Today the drawing programs are built from the shader/ files only when a drawing first needs them. If the app is started from the wrong folder, or a shader file is missing or broken, the window opens normally and the failure shows up later, while a drawing is being opened. The wanted behaviour is different. Every program is built as soon as the view's GL context exists. A failure is reported once, naming the file and the reason, and the app refuses to start instead of drawing nothing. Drawings opened afterwards must not depend on the shader folder.

At present `get_shader<T>()` fills `shader_registry` lazily, one program per drawing class, the first time that class is drawn. The program's files are read then. So a bad working folder or a broken file only surfaces mid-session, and only the compiler's log printed to stderr says what went wrong. My plan is to have `gl_widget::initializeGL` build every program right after `gl_ready_` is set, through the same `get_shader` path, so nothing differs between start-up and later requests. The build reports the first problem as a string naming the file. If there is a problem, the widget defers a message box and exits with a dedicated status. The deferral matters because a modal box inside initialisation could let a resize initialise again. For the message to carry the compiler's reason, `Shader` needs to keep the compile log, so `printLog` is split into a `getLog` that returns the text. The log also has to travel with the move constructor.

This session-level test fixes the contract the way a user sees it. Once a `session` is made, the registry holds five programs. I then remove the session folder's `shader` link (the link only, not the repository folder) and open the garden. The five drawn objects must point to exactly the programs already built. After that, the frame must still show the red initial curves; I check that more than 500 strongly red pixels appear.

Comparing sets of pointers avoids depending on the registry's order.